The HTTP helpers that fetch and post text take wininet.dll as an ordinary import. wininet.dll is not one of the DLLs Windows always takes from the system folder, so when the program runs elevated, a copy of wininet.dll placed next to the executable is loaded in place of the system's own. The program should only ever use the system folder's wininet. If that library or any function it needs is unavailable, GET and POST should simply fail, the same way they do without a network, and nothing else should crash.

Right now every WinInet call in this file goes straight to the imported function. That covers InternetOpenW for the session, InternetSetOptionW for the three timeouts in SetTimeouts, InternetCrackUrlW, InternetConnectW and HttpOpenRequestW in OpenHttpRequest, HttpSendRequestW in HttpGetText and HttpPostText, InternetReadFile in ReadAnswer, and InternetCloseHandle in the destructor and move assignment of TInternetHandle. Because these are import-table entries, the loader resolves wininet.dll before any of our code runs, using the normal search order, and the program's own folder comes first in that order.

That ordering is the whole cause. Nothing I do at run time can change how a static import was resolved, so a process-wide setting such as restricting the default DLL directories comes too late. Delay-loading is the other option the toolchain suggests, but by default it still goes through the standard search. The direct fix is to stop importing wininet and bind it myself: load it by its system-folder path with the library helpers, which already provide BindFunction, and look up each function by name.

I'll keep a small table of function pointers typed with decltype of the real declarations, so the signatures and calling conventions come from the SDK headers and cannot drift. The table is filled once, in a function-local static built by a lambda, which gives me thread-safe one-time initialisation with no locking of my own. The table is all or nothing. If any of the eight functions is missing, I return a table of null pointers, so the rest of the code only has to check one condition. I never free the module, because handles can outlive any one caller, and unloading it under a live handle would be worse than holding it for the life of the process.

The edge cases come from that null table. OpenInternetSession checks InternetOpenW and returns an empty handle when it is null. The other members are then also null, so I must confirm that HttpGetText and HttpPostText return before reaching OpenHttpRequest when the session is empty. Otherwise InternetCrackUrlW would be called through a null pointer, and that has to be checked rather than assumed. TInternetHandle only calls InternetCloseHandle for a non-null handle, and such a handle can only exist if the table was bound, so the close path is covered. SetTimeouts is only reached on handles that tested true, so it is covered too. HttpGetText should then still give an empty string and HttpPostText should give nullopt.

Beyond this file, the source needs the library helper header included. wininet.lib can probably be dropped from the link inputs, although the header is still needed for the types and constants; that needs a look at the build. Any other place that calls WinInet directly would bring the import back, so I need to search for those too. The same concern applies to other libraries that are not known DLLs, and the neighbouring work on AlphaBlend and version queries follows the same idea.

A test should pin down several things. Against a local endpoint, GET and POST behave exactly as before, including the size cap in ReadAnswer. After a request, the wininet module loaded in the process reports a path inside the system folder, which GetModuleFileName can show. When binding fails, which can be simulated through the table, OpenInternetSession yields an empty handle, and both helpers return their failure values without touching any null pointer.